When the program runs in another language, its own units displays (the band in the main window, the status bar's units label, and what a screen reader hears for a live reading) still show the meter's raw words, such as "Units ?", instead of the translated wording. They should read in the user's language.

Today MainWindow::showUnits, SessionStatusBar::showUnits and ReadingPanel::ShowLiveValue all build their text from MeterWords::units, which gives the meter's own untranslated words. Those words are right where the panel echoes what the meter says, so I don't want to change what units returns. I'd rather add a sibling, unitsSaid, that translates in the "MeterWords" context and keeps units as it is for the panel. The three callers in the program's own bars then switch to it. Swapping all callers, or translating inside units itself, would wrongly translate the panel too.

The case that matters in the test is units not yet known, which reads "Units ?" with the disambiguation "not reported yet". In programStartsInEachLanguage I'll check that the CoolBarBand1 label equals QCoreApplication::translate("MeterWords", "Units ?", "not reported yet"). I'll also check that it differs from the literal "Units ?", so a missing translation fails the test.